When a batch write fails part-way through a tick, the rows that already reached the file are not counted in the total that Tick returns. The count should include every row actually written, even on a failure, so callers see the true progress.

Right now writeBatch returns an optional that is empty on any failure, and Tick adds it with value_or(0). A partial failure therefore counts as zero written, even though the rows before the error reached the file. The new comment's contract is that those rows leave the pending list along with the outcomes between them. Tick does not need the optional to detect the failure. It already compares m_pending.size() against before - size and stops when the sizes differ. So the empty case carries no information that Tick uses, and it throws away a count that is still correct.

I will make writeBatch return a plain int: the rows written so far, both on success and after a failure. Tick then adds it directly, and the declaration in the header has to match. settleBatch keeps its optional. I still need to check that the catch path in writeBatch returns rows rather than leaving early without it. A test should fail a write in the middle of a day's batch and check two things: Tick's return includes the rows written before the error, and the remaining records stay pending.